When a child finishes a level in Raadwoord 7 and agrees to see the scoreboard, the table opens with nothing to show which row is theirs. They have to read through the names and points to find their own result, and that is harder when several rows have equal scores. The row just written should stand out at once. When the table is opened only to look, through the scores menu, no row should be marked.

Today Verlaten stops the timer and the round, then calls TopVijf, which calls controleerTopVijf and throws away whatever it learns. It then asks whether the player wants the scoreboard, and on yes it reuses mnuScores_Click. That handler builds a frmScore2 with no idea that a score was just entered. The missing piece is the row number. checkTopFive already fills in the row it writes into through an out pointer, and controleerTopVijf can return that row (0 for the best), or -1. TopVijf then passes it on as an int. The table class gets markeerRij, which shows a band behind that row or hides it for -1. Game 6 uses the same base class for its table and makes the same kind of change.

Instead of giving mnuScores_Click a parameter or adding a member flag, I split out ToonTabel(int nieuweRij). The menu handler calls ToonTabel(-1) and Verlaten calls ToonTabel with the returned row. The txtSluiten handling stays shared, and a stale mark cannot leak into a later look. Several cases must give -1 and so no mark: a score too low for the table, a player who declines to save, and an unreadable file. Tests should check that the marked band covers the name of only the new row, including when it ties and lands at the bottom. They should also check that opening the table from the scores menu leaves the band hidden.